The analyzer's built-in help has fallen behind the window. It says nothing about the question asked when an unsaved calibration is about to be replaced, whether by loading a calibration file or by typing another feedback resistor. It does not explain what an open-circle point on the plot means. It does not mention the Flags column in the marker table or the box that lets searches land on flagged points. It also omits the S11 Touchstone export and the fact that exports skip flagged rows. Users should be able to learn each of these from the help text alone.

The help page is one large rich-text string filled in with .arg() for the pictures. Today the Calibrating section ends with Save… and Load…, and then says the panel explains when the calibration does not fit the plan. The Markers section lists the quantities the table reads and the searches. The Files section names CSV and the Z-parameter Touchstone export with `# Hz Z RI R 1`. None of this covers the behaviour that now exists in the window. That behaviour includes the save/discard/cancel question from `settle_unsaved_calibration`, the `include flagged` checkbox and the Flags column in `MarkerPanel`, and the "Export Touchstone S11…" menu entry, which asks for a reference impedance with a default of 50 Ohm.

I am only editing prose inside the existing string. I am not restructuring the help. After the Save…/Load… sentence I add a clause saying that loading a file, or typing another feedback resistor while the calibration in force is unsaved, first asks whether to save it, discard it or cancel. This matches the header comment: a calibration holds for one feedback resistor only. After the plot-navigation paragraph, which is where the reader is looking at points, I add a short paragraph on open circles. It lists the flag kinds in words (clipped, too little signal, uncalibrated, extrapolated, single reference, beyond tolerance). It says the line still passes through such a point, that hovering shows its flags, and that the Table has a Flags column. It says Fit, Validity and DRT leave such points out, which I should confirm in those tabs before publishing. The Markers paragraph gains two things: the table reads the flags of the points it interpolates, and the searches pass over flagged points unless `include flagged` is ticked. I use the checkbox's exact label because the user has to find it by that name. The Files paragraph gains the S11 export, its reference-impedance prompt with a 50 Ohm default, and a note that both exports leave flagged rows out and give the count in a `!` comment. The new S11 test expects that comment, but I should check that the Z export writes it too.

I must keep the positional placeholders intact. `%7` sits before the Files heading, and the .arg() list must stay in step with it, so I add no new %n markers and reorder nothing. I also have to avoid stray HTML that would break the QLabel/QTextBrowser rendering: bold names in <b>, the literal comment marker in <code>.

Testing help prose is thin. The existing window tests probably check only that the help builds. What matters is that the strings I quote match the UI: the menu text "Export Touchstone S11…", the checkbox "include flagged", and the 50 Ohm default from `QInputDialog::getDouble`. The S11 test already pins down the behaviour the text describes: reading back to the same impedance, flagged rows omitted with a comment, and a non-positive reference refused.